Tests can make the platform's file, descriptor, socket and process-wait calls fail on purpose by swapping a row of the system call table. Many other calls still go straight to the C library: process spawning, threads, signals, identity changes, loaded libraries, inotify and similar descriptors, name lookup, random bytes and file system queries. A test cannot make any of these fail, so their error paths go unexercised. Nothing stops new direct calls from creeping in either. Every system call in platform/ should be swappable, apart from a short, stated set of exceptions, and a test should keep it that way.

Today the header describes the table as covering the file, descriptor, socket and process-wait calls. It says that the identity, signal, thread and loaded-library calls are made directly because "no test needs them to fail". That reasoning doesn't hold up. The spawn helpers call `::posix_spawn` and the `posix_spawn_file_actions_*` and `posix_spawnattr_*` functions directly. `SizedThread` calls `::pthread_create` and the attribute functions directly. The folder watcher calls `::inotify_rm_watch` and `::pthread_atfork` directly. Several of these have an error branch that no test can reach, and nothing catches the next direct call someone adds.

I'll give the table a row for every call platform/ makes that can fail in a way a caller acts on. That covers the remaining file system and descriptor calls (`statx`, `statfs`, `fstatfs`, `faccessat`, `dirfd`, `mkstemp`, `close_range`, `ioctl`), `gethostname`, `getrandom`, the inotify, eventfd, signalfd and timerfd calls, `getaddrinfo` and the `dl*` calls. It also covers the process calls (`fork`, `setsid`, `execve`, `chdir`, `umask`, `setenv` and the spawn family), the identity setters, the signal calls, and the pthread create, join, attribute and atfork calls. I'll group the rows under short comments so the table stays readable. The existing `TESSARO_SYSTEM_CALL` macro handles almost all of them. `ioctl` is variadic, like `open` and `fcntl`, so it needs a fixed-signature wrapper in `system_call_detail` and a hand-written `SystemCall<int(int, unsigned long, void*)>` row. The header also needs the matching system headers included.

I could instead wrap only the sites a test happens to want today, or use link-time interposition. Wrapping per site is exactly the approach that let the gap grow. Interposition would be a second mechanism next to a table that already works and already restores itself at scope end. One table with a stated list of exceptions is easier to reason about.

The exceptions need to be written down in the header comment rather than left implicit. The first group is calls that can't fail or whose failure no caller could act on: `getpid`, `gettid`, `getuid`, `geteuid`, `sysconf(_SC_PAGESIZE)`, `clock_gettime`, `getenv`, `_exit`, `syslog` and `openlog`. The rest are the in-memory signal-set helpers, the address conversions, and the calls the SQLite lock holder passes on to SQLite's own. The service starter is the real outlier. It is a separate small library for the set-user-id tsstart, linked with nothing else of the platform and no sanitizer run-time, so it keeps calling the system directly.

Then the call sites move over. The spawn helpers, `SizedThread` (which then needs to include `system_calls.h`) and the watcher switch to `SystemCalls().x(...)`. Any other direct calls across platform/ still need a look, and the new test will list them.

The test should read the row names out of the header itself, so a new row is enforced automatically. It matches both `TESSARO_SYSTEM_CALL(name)` and the `{"ioctl", &system_call_detail::` form. It must drop the macro's own parameter `name`, and assert that known rows such as `getrandom` and `open` were found, so an empty alternation can't pass silently. It then scans each platform .cpp, skipping `system_calls.cpp` and `service_starter.cpp`, and strips comments before matching. The pattern has to flag bare and `::`-qualified calls such as `close(fd)` and `::dlopen(...)`. It must not flag `SystemCalls().close`, member calls like `file->close()` or `stream.open(...)`, or a name inside a string literal. I'll pin each of those cases with explicit positive and negative checks, so the regex can't drift into catching nothing.